The search-and-replace code in the main window builds the search pattern from the box text and the case and whole-word checkboxes in three places, and it asks the replace confirmation twice. The tool panel width is also defined in two source files. These copies can drift apart, so each rule should live in one place.

Today FindNext, ReplaceNext and runReplaceAll each construct a SearchPattern from boxText plus cbHladatRozlisVelkost and cbHladatLenCeleSlova. ReplaceNext and runReplaceAll each repeat the same check: if cbPotvrditNahradenie is ticked, they show a Yes/No Potvrdenie box and stop unless the answer is Yes. The only difference between the two is the question, NaozajNahrad or NaozajNahradVsetko. I'll add a const member that builds the pattern from given lines, and a member that takes the Msg question and returns whether to go on. I'm making them private members of TF rather than free helpers because both need m_searchPage, and confirmReplacing also needs m_context and m_messages.

The panel widths are a separate duplication. kToolPanelWidth (168) is declared in the layout file and again, with kHiddenPanelStrip (2), in the visibility file. Moving them into the class as static constexpr members gives one definition, and both buildLayout and ApplyRightPanelVisibility pick it up. Behaviour must not change. A test should pin down three things: with confirmation off, replace runs without a prompt; answering No leaves the text untouched; and the panel width is 168 when shown and 2 when hidden.